Building the outline of a deeply nested text gets slower than it should. When a definition line closes one or more open blocks, every enclosing level reads that same line again and runs the definition pattern on it again before one level finally accepts it. A line that closes many blocks is matched once per level it closes. Outlining should cost one match per definition line, whatever the nesting depth. The resulting outline must not change: the same nodes, names, kinds, start offsets, "parent" attributes and sibling links.

Today `Walk::parseBlock` reads lines with `nextLine`, skips the ones `mayDefine` and the pattern reject, and works out kind and indentation for each definition line, and name and bases for the ones it keeps. If the indentation is at or below `parentIndent`, it moves `m_pos` back to `lineStart` and returns. The caller's loop then reads the same line again, matches it again and checks the indentation again. A line that dedents past several levels therefore goes through the pattern once per level it closes. The outline comes out right, but the work grows with nesting depth.

My fix is to keep what the closing line has already yielded. I will move the line scan into a private `nextHeader` that fills a small `Header`: the start offset, the offset after the line and its "\n", kind, indent, name, and bases. When a block ends, it stores that header as pending and puts `m_pos` back at the header's start. `nextHeader` hands the pending header out only when its start equals the current read position, then clears it by setting start to -1. Tying it to the position keeps a stale header from being used if the read position has moved elsewhere. I prefer this to having `parseBlock` return the dedent indent or rewriting the walk as an explicit stack. It keeps the recursive structure and the node linking as they are, and only swaps where the next header comes from.

Bases need care. Today the "parent" attribute is set whenever a closing ')' is found, even if the text between the parentheses is empty. I will keep bases as a null string when the line gives none, and set the attribute only when bases is non-null. I also reset bases for every header so a pending or reused `Header` cannot leak an earlier value. I still need to check that an empty trimmed view still converts to a non-null string, so that `class A():` keeps its empty "parent" attribute. The pending check also requires `m_pos` to be below the text size, so an exhausted text ends the loop.

A test should compare outlines for nested classes and functions that dedent by several levels at once, including back to the outermost level. It should check names, kinds, start offsets, "parent" attributes (present, empty and absent), and prev/next links between siblings. It should also cover a header on the last line with no trailing "\n", and a text that ends while blocks are still open.